Three gaps in how the program behaves as a process. Started under nohup, it still ends when the terminal hangs up, because it takes over SIGHUP even though the user asked for it to be ignored. Scripts have no clean way to queue URLs: appending to ZENPO.txt by hand races with a running instance, and there is no status to tell them what was queued. Starting `zenpo --add URL...` should queue through the list's lock and report that status. Finally, two instances given the same URL can write one output file at once. The second must wait instead.

Today the program installs its own handlers for SIGINT, SIGTERM and SIGHUP and treats each as EXIT, and it probably does this without checking what the signal was set to when the process started. The help text says only that these three end the program, and nothing about a disposition that was already in place. Under nohup, SIGHUP arrives already ignored, and my handler replaces that, so a closing terminal still ends a program the user meant to outlive it. The fix is to look at each disposition at startup and leave an ignored one ignored. Ignoring SIGHUP unconditionally would be wrong, because a plain terminal close should still end the program. SIGTERM still has to stop it under nohup.

For queuing from scripts, the list code's append path already goes through the lock. The ListTest cases show what a bare `echo >>` does against a held list: the handwritten file gets folded in after the fact. So a `--add` mode should reuse that append path for each argument and then end without ever starting the download loop. The status follows the help text: 0 when every URL was queued, 1 when some argument was not a download URL (the rest are still queued), 2 with no URL at all, and otherwise the list's code, with 161 meaning the list is still in use or missing after roughly two seconds of waiting. An argument that is rejected should be named in the output so the script's log shows it.

The double write happens when the same URL sits on two lines and a second instance, started with M, picks one of them up. Selection goes through the list lock, but the output file has no guard of its own, so the second instance resumes into a file the first is still writing. The list lock alone cannot fix this, because the transfer runs long after selection ends. The output file needs an exclusive claim. When the claim is taken, the second instance should log "Download出力ファイルは他のZENPOが書込中です", record 300 for the line and try again later. Because a result is written into every line of its URL, the 300 shows up on both lines. The help's exit-status table also has to list 300 as ending with 30.

The process tests must pin down each of these. For nohup, skip if nohup is missing. Otherwise start the program under it with ZENPO_HOME set, wait for the log's start line, send SIGHUP, check after a pause that it is still running, then send SIGTERM and expect it to exit within ten seconds. This needs the pid from the daemon helper, plus `<signal.h>` and `<thread>`.

For `--add`, begin from a list with a finished entry and pass three arguments, one of them https. Expect status 1, only the two good URLs appended after the old line, and the rejected one echoed in zenpo-output.txt. Then rename ZENPO.txt to !ZENPO.txt, as a holder would, and expect 161. The log must show no start line at all. The rename needs `<filesystem>`.

For two instances, use a test server whose body stalls after 300,000 of 3,000,000 bytes, with range requests honoured, DLTimeout=3000 and multi=2. Start the first instance, wait for it to start, then start a second with M. Wait for 300 to appear in the list. Then remove the stall and wait up to sixty seconds for both lines to begin with 90. The file must match the generated bytes exactly, and the log must contain the in-use message. A wrong interleaving would corrupt the file, which is why I compare every byte instead of only the size.